The area take-off dialog for a placed wall shows only the area lines. It does not say what gets deducted from the area the user types. Users enter a gross wall area without knowing which windows will be subtracted. Windows placed directly under the wall's facade, and not into the wall, are not subtracted. Their area counts beside the wall's, so entering the wall with them counts them twice. The dialog should state which assigned elements are deducted and which windows on the same facade are not. It should tell the user what to do about the latter.

Today the naming code for placed elements builds a label from the short name, the facade name, the number and the area through the Bezeichnung template. It always adds the facade when FassadeSuchen finds one. Nothing composes a take-off note for a wall, and the area dialog has no text to show about deductions. I want a function, AbzugHinweis, that takes the project and a placed component and returns that note as text. The dialog can then receive it through a string member and display it.

The note has two parts on separate lines. The first part names the wall's Einbauten, which are windows looked up with PFensterSuchen and components looked up with PBauteilSuchen, as what is deducted. If there are none, it says plainly that nothing is deducted from the area. The second part names the windows of the project whose FassadenNummer equals the wall's and whose Traeger.Nummer is -1. These are the windows placed under the facade itself. They belong to no component, so their area stands beside the wall's, and the user must either enter the wall net of them or assign them in the Hüllflächenbaum. Every element named lies on the wall's facade, so repeating the facade in each entry is noise. I add a flag to Bezeichnung to leave the facade out, with the default keeping every existing caller unchanged. Long lists are capped: at most three names, then " und N weitere". That keeps the dialog readable for walls with many windows.

Windows on another facade must not appear at all. The test should check that "Nord" does not occur anywhere in the wall's note. Once every window of Süd is in the wall, the "Nicht abgezogen" line must vanish entirely rather than show an empty list. A wall with no elements must yield exactly the "nothing is deducted" sentence. In my test I reach that with the north wall after moving the north windows into the south wall, so there are no loose windows on Nord either and the exact string holds. A placed window has nothing deducted from it, so its note is empty.

The test builds on the six-window fixture. It places a 40 m² wall on Süd and moves two windows into it, setting their Traeger and adding them to Einbauten. It then checks several things. The text starts with the deducted sentence. The "Nicht abgezogen werden die Fenster direkt unter der Hüllfläche „Süd“" line exists. The two assigned windows are named before it and the two loose ones after it, each in the list form "Kunststofffenster 3-fach WSG (Nr. n, area m²)" without the facade. The advice sentence is present. With six windows in the wall, " und 3 weitere." must appear. All expected strings go through PnAnsi, because the model text is ANSI and the function converts its literals with Utf8NachAnsi.

Beyond the model, the area dialog needs the new Abzuege string and its display. The component editor must fill it when a placed wall's line is double-clicked. Both get their own tests in the shell and editor suites. I still need to check where else Bezeichnung is instantiated, so that the defaulted parameter does not change any existing label.